Insertions mixed with line-range replacements in one call land in surprising places. Several insertions at the same line come out in reverse of the order they were given. An insertion whose line falls inside a replaced range is quietly applied and then swallowed by the replacement. Edits past the end of the file are ordered by their raw numbers rather than as given. Every line number should refer to the file as it was read. Insertions at one place should keep list order. Insertions at either end of a replaced range should work. An insertion strictly inside a range should be reported as an overlap, with the file left unchanged.

Today the edits are sorted with cmp_edits_desc, by start line and then by end line, both descending, and applied from the bottom up. With that order, two insertions at line 3 given as Y then Z come out as Z then Y. An insertion at 3 given with a replacement of 2–4 runs first and is then overwritten, so the file gets X and the Y just disappears. The existing test "insertion inside a replacement runs first" pins that silent loss as if it were intended. The overlap check also looks past an insertion sitting between two replacements and reports the replacements, "lines 1-4 and 4-5". It never says that the insertion itself collides.

The cause is that a sort key on raw numbers stands in for a real idea of position. I want a placing step that maps each edit onto the file as read. A replacement covers the existing lines it names, clamped to the file. An insertion takes the gap before its start line. Edits that land in the same gap keep their list order. After that the one-pass apply only has to walk the placed edits. I am not tuning the comparator further, because no comparator on (start, end) alone can keep list order among equals and also tell "before line 2" apart from "inside 2–4". The list index has to take part, and the overlap decision needs the clamped extents, not the raw ones. cmp_edits_desc and its unit test go away.

The edge cases follow from that model. An insertion at a range's first line (2,1 against 2–4) goes before it. One at the line just past the range (5,4 against 2–4) goes after it. Both are allowed, and so is an insertion between two touching ranges (4,3 between 2–3 and 4–5). An insertion at any other line inside the range, such as 3,2 against 2–4 or 5,4 against -3–9, is an overlap. The error names the lower edit first, as in "lines 2-4 and 3-2", and the file stays unchanged. Past the end, only the lines the file has count. So 0–6 and 7–7 on five lines do not collide: the first replaces the whole file and the second appends after it. But 5–9 and 3–7 both hold line 5 and do collide, reported as "lines 3-7 and 5-9". Appends past the end come out in list order (7,7 then 6,6 then 9,8 give Y, X, Z). The INT32_MIN/INT32_MAX cases must keep their current results.

Because every number refers to the file as read, a replacement of 1–2 by three lines must not shift a later insertion at 3 or a replacement of 4. Those still attach to the original L3 and L4.

In the line-number table, the old insertion-order and insertion-inside rows give way to the new expectations. I add rows for both ends of a range, for a gap between touching ranges, for numbering as read, and for past-the-end clamping and ordering. The overlap table gets the inside-insertion cases and the past-the-end case, and the 1-4/3-2/4-5 row now expects the insertion to be named.

Elsewhere, the randomized one-pass test probably needs its reference to change. Instead of a one-by-one definition with ref_edit, it should apply the placed edits one at a time. It should also count the rounds where several edits share a place, not the ones with an insertion inside a replacement. Whether anything else still calls cmp_edits_desc needs a look before I remove it.